Several class-book tests only pass against the local SQLite store. When the suite runs against the server store, they break for two reasons. They plant SQLite-only triggers, using raise(abort,…), to make a write fail. They also assume that the first row of a class list is the class that was just updated. Both assumptions hold for SQLite, but not for the server.

These tests should check the same behaviour on either store:
- A refused delete or counter update rolls the whole removal back.
- A quoted class name round-trips.

Then the server backend gets the same coverage as the local file.

Today the quoting test reads `list->at(0)` and expects it to be the class whose name contains quotes, with head teacher D'Arcy. That works on SQLite, where an updated row keeps its place. On the server, an updated row may come back in a different table order, so position 0 can be the other class. I still want to check that the list has exactly two entries. Then I look the class up by `name` with `std::find_if`, verify it is there, and compare `headTeacher` on it. Adding an `order by` to `ClassBook::list` would change production behaviour just to suit a test, so I leave it alone.

The removal test creates `keep_pupils` and `keep_counter` triggers through `m_db->execute`, using SQLite trigger syntax, and later drops one of them. That statement is not valid on the server, so the test fails at setup rather than at the thing it checks. Other test files use the same pattern for 学籍表, 记号表 and 班级表. So I want one shared test-support helper, `RefusingTrigger::execute`, that takes the connection and the SQLite-style statement. The helper probably has to produce an equivalent refusal on whichever store is open. The drop must go through it as well, because removing a trigger probably looks different on the server too. Rewriting each trigger per backend inside every test would scatter backend checks everywhere.

The assertions themselves stay the same. `classes.remove` must return false, and 班级表 and 学籍表 must each still hold one row. This must hold whether the delete on 学籍表 is refused or the reset of the counter in 记号表 is refused. The helper still needs a look to confirm that a refused statement really aborts the surrounding transaction on the server, the same way raise(abort) does on SQLite. Otherwise the rollback checks would pass or fail for the wrong reason.